The `CompressedReports.ReadByContentAsTheToolsWroteThem` test is not laid out the way the project formatter now lays out code. The compressor table's columns are padded wider than they need to be, and the conditional that builds the expected table is split over several lines even though it fits on one. Bring the test in line with the formatter so that formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The test pairs each compressor program with a shell command, and up to two pairs sit on each line. The first column is padded so that the second entry on each row lines up with a wide, fixed gap. After running the command it compares the hittab output against `expected`. That is the table plus the table without its header line when the command contains a semicolon, since that means two concatenated members. Otherwise it is the table alone. That ternary is currently broken across three lines with the `?` and `:` branches aligned below. The formatter, probably with a larger column limit or different alignment settings, wants only enough padding after the first pair on each row to line up the second entries. It also wants the ternary joined onto one continuation line after `expected =`.

I am changing only whitespace. The compressor entries, their order, the two-member comment, the semicolon check and the header-stripping `substr(table.find('\n') + 1)` all stay the same. I am not restructuring anything, for example by adding an explicit two-member flag in place of the semicolon test, because that would go beyond formatting. No new test is needed. The existing loop over gzip, pigz, bgzip, zstd and igzip should pass exactly as before, and a formatter check on the file should now be clean.